The graph shows restarts and review periods, but markers recorded in the model never appear on it. Users need to see those markers on the plot, as shaded bands, lines and labels, so they can tie events to what the traces show around the same time.

Right now drawGraph paints the legend first. When the store has samples, it then draws the review bands and restart lines, then the grid and scales. After that come the review lines, the time axis, the traces and the restart labels, and then the plot frame. Markers held by the model are never drawn. I'll follow the same layering that review and restart marks use, and keep the marker drawing in its own header, the way RestartMarks and ReviewMarks have theirs. Marker bands go under the grid, ahead of the review bands, so they sit furthest back. Marker lines come after the review lines and before the traces. Marker labels come after the restart labels, so the text is not covered.

Each call takes model.markers() and the layout. All three sit behind the existing hasData check, so an empty store draws no markers at all. The new functions still need to handle an empty marker list, and markers whose times fall outside the visible range should probably be clipped. Tests should check that bands are painted before the grid, that labels are painted after the traces, and that nothing marker-related is drawn when there are no samples.